In the grade import dialog, setting the grade font to its largest size (36 points) does not reliably make the grid's rows tall enough for the grades. Depending on how a grade or point value got into a row, and on what the grid did with its rows afterwards (checking, sorting, filtering), the big bold text can be clipped. A row should always be as high as the grade or points it shows, whether they were read from the file, typed, pasted or cleared with Del. A row with neither should keep the height of its plain text.

In the import dialog TfLDImport, the grid asgLD shows the grade column "No" and the points column "P" in the grade font. The cell look for Purpose::Screen already carries that font, so a grade drawn at JQVDat.NotenFontSize = 36 is bold and 36 points. What I cannot rely on is that the row height follows it. It probably gets worked out at one moment, such as when the file is read, and not again when the row's content or order changes. Reading sorts the rows, checking with Action_Pruefen rewrites cells, sorting and filtering remap display rows to real rows, and typing, pasting or Del change a single cell. Any of these can leave a row at its old height.

I don't want a test that passes only for the one path that happens to work. So I'll parametrise it over every route: read only, checked, sorted by "No" descending, filtered to class 5a, a grade typed into the editor, points pasted, and a grade deleted with Del. After each one I process events and then walk the shown rows from display row 1, mapping each through realRow. For every row that has a grade or points, the row height must be at least the height of a bold 36-point version of the view's font. A row with neither must stay below half of that. The upper bound matters as much as the lower one, because the easy fix of making every row tall would otherwise pass. It would also make the grid much less dense for no reason.

The data is chosen for edge cases. Zett has a grade "E1", which Del then clears, so that row has to shrink back. Abel has neither grade nor points, so he starts low and has to grow when "E3" is typed or "08" is pasted into his "P" cell. Meier in Q1 has points "11" but no grade, so the test picks the points cell's look when the grade text is empty and checks that its point size is 36. That confirms the font really is the grade font and that the height is not passing by chance. Bach has "2-". The filter on column "K" must leave four shown rows, the header plus the three 5a pupils, which also covers the mapping through realRow. I'll require at least two graded rows so that the loop cannot pass on nothing.

For the fix, my plan is that a row's height depends on what is drawn in it now, taken from the same cell look the grid paints with. A separate rule computed at read time would drift from the painted font. That means recomputing after every path that changes cell text or the row order. It probably fits best in the grid's own update path rather than in each dialog action, but that still needs a look at how asgLD reports content changes from the editor, pasteText and Delete.

In the main window, cell texts for grade data are moving into a shared TLDZellInhalt::Text next to the column definitions, with the decimal helper beside it. That suggests text and look should come from one place, and I'll check that the import grid's looks agree with it.

The test uses existing helpers: runDialog, readCsv, csvFile, csvOf, rowOf and cell. It compares against QFontMetrics height rather than a fixed pixel number, so it does not depend on the platform's fonts.